The model's main lock is a bare std::mutex, so the project cannot add anything of its own to it, such as checking whether the calling thread already holds it. The rules stated on ModelCore::Mutex() go unenforced. I want the model lock to be a project-controlled type while every existing lock site keeps working unchanged in behaviour.

Right now ModelCore owns a plain std::mutex, and Mutex() hands out a std::mutex&. HostNode::Mutex() forwards it. Every *Locked helper depends on that lock being held, but a raw std::mutex cannot report this. Its comment also says it is never held while a handler runs and that no node reference is dropped under it. I will put the model lock behind its own type in a new header, included from this one. Its most likely use is to record ownership so these rules can be checked later, though that part belongs to the new type.

It only needs lock and unlock, so std::lock_guard still works. But every lock_guard written as lock_guard<std::mutex> over Mutex() stops compiling and has to name the new type. That covers the cursors, Deliveries, HostModel and HostNode request code. solverMutex_ stays a std::mutex; its ordering rule with mutex_ is unchanged. Tests should pin down that locking and unlocking through the new type behaves exactly as before, and that existing concurrent access still passes.